Printed quotes should show the company logo at the head of the first page and "Page n of N" beside the date. To get N, the document first has to be laid out once without drawing anything. The recording surface that tests print onto cannot do either yet: it has no way to place a logo and no way to lay a document out without drawing. Tests therefore cannot check where the logo lands, how pages are counted, or what finally reaches the pages.

This recording surface stores every print() as an item carrying its text, x, y, page, line and font, and it advances x by the text length times columnWidth(). The PrinterSurface interface is gaining two pure virtuals, image() and setDrawing(), so this class has to implement both or it stops compiling. It cannot decode pictures, so in image() I treat a file that does not exist as the only unreadable case: it returns false and the position does not move. An existing file is assumed to fill its whole box. The surface records a marker item naming the file and the box size, resets x to 0 and advances y by the full height. The Qt surface instead scales the picture with the aspect ratio kept, but tests only need a predictable outcome.

For setDrawing(), print() and image() still move the position while drawing is off, and newPage() still counts pages, but nothing is appended to items. Turning drawing off saves the current font. Turning it back on restores that font and resets x, y and the line to 0 and the page to 1, matching the interface's promise that drawing starts over at the top of page 1. Tests should pin down several things. A counting pass leaves items empty and still reports the page count. Items after re-enabling start on page 1 at line 0 in the saved font. A missing logo returns false and does not move. A present logo records its marker and moves down by its height.